Each loader that reads a whole file does it its own way. The cursor loader uses SDL with a private size cap, the TGA reader uses stdio, and the MD3 loader uses a stream. They disagree on limits and on failure. Every whole-file read should map the path, enforce one size limit and fail the same way.

Right now LoadCursorFromFileA opens MapPath(file) through SDL_RWFromFile and takes SDL_RWsize. It accepts only a size above zero and below 1 << 28, reads that many bytes and fails on a short read. The TGA reader reads in 64 KiB chunks and checks ferror. The MD3 loader seeks to the end and keeps whatever gcount returns. That gives three limits and three meanings of "unreadable". I am adding one win32::ReadWholeFile in host.h. It returns false and leaves `out` empty for a file that is missing, not a regular file, unreadable or over kMaxFileBytes. All three callers will use it, rather than each keeping its own SDL or stdio code.

The cursor loader keeps rejecting empty files: ReadWholeFile returns true for them, so I also test bytes.empty(). Its cap rises to the shared kMaxFileBytes. The test should cover case-insensitive backslash mapping, an empty file read as success, and a missing file, a folder and a sparse file one byte over the limit each failing with nothing left in `out`, and nullptr failing.